The crash test only checks that payments made by a killed worker leave the books sound. It cannot tell whether a payment that survived a kill has the right rent, discount, net amount and payment method, or whether one that should exist is missing. Only PromptPay-free, baht-sized discounts are ever tried. The worker should record enough about each payment that, after a kill, the test can list the paid rentals that must exist with their exact amounts, plus the one that may or may not. This should also work when several workers share one server database.

Today the worker logs only committed check-ins: after WriteCheckIn returns Done it writes the bare customer id and a newline, and exits with 3 if the write comes up short. Payments go through RecordPayment(*bill, Money::fromBaht(random.bounded(3u))). Their result is dropped and nothing is logged. So after a SIGKILL the test knows which rentals were opened, but for payments it can only check that the database is consistent. It cannot check that a paid rental carries the amounts it was charged. A payment half-written with the wrong net, or lost after it committed, would go unnoticed.

The log needs to carry payments with their amounts, and the order of the writes matters. If I log only after RecordPayment returns, a kill just after the commit leaves a payment in the database that the log knows nothing about. If I log only before, a kill just before the commit leaves a logged payment that never happened. So I write an intent line first and force it to disk before the payment starts: "pay", customer id, station id, rent, discount, net, and C or P for the method. After the payment I write an outcome line: "paid" with the statement id that RecordPayment gives back, or "refused" when it returns nothing. Each rental is paid once at most, so the test can pair every intent with its outcome by customer id. Every intent with an outcome is then a firm fact. Only the last intent in a log with no outcome is unknown, and the test accepts either state for it. Because of the new kinds of line, check-ins get an "in" prefix so the test can parse the log one line at a time. I still write check-ins without fsync, as before. They are logged only after the commit, so one lost on a kill only means the test expects less.

I put the line writing into one helper that writes a whole line and optionally fsyncs, and on failure calls std::_Exit(3). That keeps the old exit code. _Exit also skips teardown that a half-killed process should not run. The random discount becomes whole satang built with Money::fromUnits, a draw below 300 times 100 units, kept below the minimum charge so the net never drops to zero or below. The method is PromptPay one time in three, so the stored method gets checked too. I log the rent from the bill, the discount, and rent minus discount, so the test compares against what was asked for and does not recompute it.

On a server the commit round trip ends so fast that a kill almost never lands between commit and outcome line. That window is the case that shows the "may or may not" rule works. So the outcome waits a random few microseconds, under 2000, with QThread::usleep. The worker now also takes a server address in place of a file path. The header comment should say so, and say that several workers may run at once on one database. I should still check that the database layer picks between the two correctly.

At the call site in the main loop, PrepareCheckOut still builds the bill and only the payment step changes. Station selection and the other actions stay as they are.

The test has to parse each worker's log. It must require every "paid" rental to exist with its statement id and the logged rent, discount, net and method. It must require every "refused" and every "in"-only rental to have no payment, and allow either state for a trailing unmatched "pay". With two workers on a server, each needs its own log. Customer ids include the run number and the counter, so rentals from the two workers should not clash.